The conversion of an SE3 placement into its 16-entry row-major homogeneous matrix is written out twice. One copy is a free helper exported from the batch kinematics header, and the other is a hand-rolled copy in the array bindings. The two can drift apart. I want one authoritative conversion that belongs with the SE3 type, so that batch kinematics and the bindings produce identical matrices from a single definition.

Right now the batch code has a free function, write_homogeneous(const SE3&, span<double,16>). It copies the 3×3 rotation and the translation into rows 0–2, then sets the bottom row to 0,0,0,1. forward_kinematics_batch and frame_placements_batch both call it, and the batch header exports it. The bindings' homogeneous_rows does the same loop again on a value-initialized array and only sets entry 15, relying on zero-init for 12–14. Since this is really a property of SE3, the natural home is a const member on SE3. Placed there, it can read rotation_ and translation_ directly. I'd rather do that than have the bindings include the batch header just to reach a utility that has nothing to do with batching.

So I add SE3::write_homogeneous, drop the free function and its header declaration, and rewrite the two batch call sites. homogeneous_rows then fills an uninitialized std::array through the member. That only works because the member writes all 16 entries, bottom row included, and a test should pin that down. Other callers of the old free function probably exist and need a look. A test should check, for a random SE3, that the rotation block, the translation column and the fixed 0,0,0,1 row land in row-major order, even when the output buffer starts out holding garbage.